When I ask for "today" without a time zone, the CLI takes the date from UTC. The clock's own dialog does something else: its default date is the machine's calendar date and its default time is 13:00. Near midnight the two dates can differ by a day. Plain "today" should give the same epoch the dialog would pre-fill.

The picture command should also accept the same epoch forms and time-zone option as the other commands. Right now it only takes a literal 'Y-M-D HH:MM'.

At the moment, read_epoch treats "now" as the current minute. For "today" it takes now_instant(), which is UTC time, shifts it by the zone offset, and uses that date at 13:00. When no zone is given the offset is Greenwich, so the date is the UTC date. That is where the mismatch comes from. The dialog cuts its default date out of the runtime's date text, which comes from the machine's own clock.

When !zone.given(), I add an early branch that builds the EpochText the way the dialog does. It calls date_text on a Runtime and expects 'MM-DD-YYYY'. It takes year, month and day with str_right, str_left and str_mid, and gets their numeric values with text_to_number. It leaves time empty and sets hours_value to 13. I reuse those runtime routines so the date formatting stays exactly the dialog's, rather than rebuilding it from the C library clock. If the date text is not 10 characters long, I throw a UsageError asking the user to give the date. When a zone is given, the existing zone-shifted path stays as it is.

In the picture command, I switch from parse_epoch to read_epoch, add the zone option, and update the help text. The read_epoch documentation in the header needs updating too.

Tests should check that "today" without a zone matches the runtime date at 13:00. They should also check that a malformed date string produces the error.